The sources don't follow one consistent format. Some lines run past the column limit, and others are wrapped early even though they would fit. Every file should read as if one formatter with one set of rules produced it, so that diffs stay small and reviews stay focused on content.

In loadSrdoConfiguration, the loop reads each SRDO configuration entry through sdoExchange with a 50 ms timeout. The statement that declares the SdoResult answer is written on a single line that probably runs past the column width the rest of the project now uses. Under the agreed style, the right fix is to break after the assignment and put the call on the next line, indented one continuation level. I prefer that to breaking inside the argument list, because it keeps the call readable as one unit, which is how the formatter resolves it elsewhere.

This is purely cosmetic. The node cast, the position argument, the timeout and the failure bookkeeping all stay exactly as they are. The same pass touches other files, joining early-wrapped lines and collapsing short case labels, so I'll run the formatter over the whole tree rather than edit by hand. No new behaviour needs a test. What should hold is a clean build, unchanged test results, and the formatter reporting nothing left to change.